The panel's collaborators (chromatograph, global clock, file system, and so on) are each wired through their own setter, some taking pointers and some references. Wiring a panel in tests is therefore scattered and inconsistent. The panel should expose its collaborators uniformly in one place, as pointers, so fixtures wire a panel the same way everywhere.

Today the config fixtures call panel.SetChrom(&chrom) and panel.SetGlobalTime(&rig.clock), and the on-card fixture calls panel.SetFileSystem(*files), passing a reference from the unique_ptr. Elsewhere there are more setters of the same kind, such as SetRemoveList, SetDeviceList, SetNetwork and SetBusMutex, and some take references while others take pointers. Every new collaborator needs yet another setter, and there is no single place that shows what a panel depends on. I am gathering these collaborators into one wiring struct of plain pointers that the panel exposes, and the tests assign its fields directly.

I am not using constructor injection. Several tests default-construct a CPanel and wire it afterwards, and one repoints chrom partway through, so a mutable struct suits them better. Since the file system becomes a pointer, this fixture passes files.get() instead of *files. SetChannelCount is configuration rather than a collaborator, so it keeps its setter. The existing config tests, which read and write files on the card, should behave exactly as before.